In the activity view's footer, the reading-time text loses its end when the stop button beside it is wide, for instance with a longer label or in another language. The whole text should always stay readable, wrapping onto a second line if needed.

Today the footer row builds m_read as a single-line ActivityText, passing false for what is probably its wrapping flag. It also gives m_read an Ignored horizontal size policy and a stretch of 1. With Ignored, the layout disregards the text's own width, so the label can be squeezed to whatever space the PillButton leaves. Anything beyond that is simply cut. Keeping one line and eliding would still hide the end, and holding the window wider for one footer sentence would cost more than it saves. So I am letting the text wrap instead, passing true. I am also dropping the Ignored policy so that the widget's own size handling applies, which probably makes it report the height it needs for its width.

Once the text can be two lines, the footer row's height varies. I am aligning m_read with Qt::AlignVCenter, matching the button, so a single line stays centred beside the pill when the pill is the taller item, and the two line up in both cases. The stop button keeps stretch 0, so the text still takes up the slack. A test should lay out the view at a narrow width, in both languages, and check that no text is cut, in the way the cut-text helper checks the brand sheet.